The history and the alarm journal live in the same SQLite file, yet each opens, checks and prepares it separately. A write-mode open of the history does not set up the alarm journal, so the two can disagree about the file. The file should have a single opener that checks, creates and migrates the whole file, tables for both parts included. The report-tool test must seed its journal through that opener and still get the report of the chosen period.

Today this test opens the file with `OpenHistory("tool-test", path, true)`, checks `.ok()` on the result, and creates `journal_alarmes` with a plain `CREATE TABLE`. It then inserts a standing alarm, a chattering one and one entry 40 days out, closes with `CloseHistory`, and runs `merival-history --rapport-alarmes` over 2026-04-01 to 2026-04-03. The plain create only works because the history opener leaves the journal table alone. `JournalWorker::Open` creates that table itself, after its own application-id, quick_check and WAL handling.

I am moving all of that into one opener, `OpenStorage`, with a `StorageAccess` mode. A write open checks, creates and migrates the whole file, and `JournalWorker` simply calls it. Its result is a struct, so the check here becomes `.status.ok()` and the close becomes `CloseStorage`. Because the write open probably creates `journal_alarmes` now, a plain `CREATE TABLE` would fail. The test's statement becomes `CREATE TABLE IF NOT EXISTS`. The existing table probably has NOT NULL columns, which is fine since every insert fills all five. I prefer this to dropping the create entirely: the test still reads on its own, and it still works if creation ever moves.

The same adjustment applies to the alarm report window test, which seeds a journal the same way. The history tests also switch to the new opener. Here the test must still show that the tool reports only the chosen period. The entry 40 days after the start must stay out of the output, and the standing and chattering alarms must appear as before.